When the DRC tool is active, search hits stop being highlighted. This happens even when there are no DRC errors or error display is turned off. Search results should stay highlighted in DRC mode unless the DRC error elements are blinking, because the two highlights would compete.

Right now the ToolButton::Drc case in DrawToolOverlays always breaks. If there are no errors (Count < 1) or ShowErrors is off, it breaks early and draws nothing. Otherwise it draws the error marks, optionally highlights DrcErrorElements when BlinkErrors is set, and then breaks. Either way the default branch, which highlights SearchHits, is never reached while the DRC tool is selected. Every other tool without its own case falls through to default. That is probably why switching to DRC makes search results vanish.

I'll invert the guard so DrawDrcErrorMarks still runs only when errors exist and ShowErrors is on. I'll break only after the blinking highlight, and otherwise fall through to default. To fall through to default, the Drc case has to sit directly above default, so I'm moving it below Ruler and marking it with [[fallthrough]]. I'm not calling HighlightPrimitives twice because with blinking on, the error highlight should take priority over search hits. Tests should cover four cases in DRC mode: no errors, ShowErrors off, errors shown without blink, and errors shown with blink. Search hits should be highlighted in the first three and not in the last.